Several GUI source files each define their own private copy of the same std::string-to-QString helper. The pipes page and the property-library dialog each also build their own record-navigator button bar: first/previous/next/last tool buttons with icons, tooltips and a fixed size, and clicks routed to a navigate handler. The copies can drift apart, and each new page has to copy the code again. The helper and the navigator bar should each live in one shared place. Behaviour and appearance must stay the same.

Today the pipes page has its own anonymous-namespace table of hint/icon pairs. Its constructor loops over that table to make QToolButtons inside `navigator_`. Each button gets a standard style icon, the hint as its tooltip, a fixed size of 25 by 23 and no focus. A click calls `navigate(hint)`. The button and its hint are stored in `navButtons_`, and the layout ends with a stretch. The property-library dialog does almost the same thing in `buildNavigator`. Its only extra is that an entry whose icon is `SP_CustomBase` shows text instead of an icon, and it already has a `NavEntry` struct with a `text` field for that. On top of this, each of these files, plus the pick-list dialog, control widgets, main window and UI services, defines its own `Q()` wrapper around `QString::fromStdString`.

I'll move `Q()` into a small shared header and include it everywhere the local copy is deleted. I'll also move `NavEntry` and a builder function into a shared navigator header. I'm taking the dialog's richer version as the base, not the page's simpler one, because the text-button case must keep working there. For the pipes page this means each entry gets an empty text field. Its icons are never `SP_CustomBase`, so those text fields are never used. The builder takes the bar, the entry table and a callback that receives the hint. It returns the hint/button pairs, which I assign to `navButtons_` on the page and to `navigator_` in the dialog. The builder gets its icons from the bar's style and not from the page's `style()`. That should give the same result unless a widget has its own style set, which is worth a quick check.

The dialog header loses its `buildNavigator` declaration. A test should check that both navigators still have four buttons with the same tooltips, a 25×23 size and no focus. It should also check that a click passes the right hint to `navigate`.